When a question box is up and a second box (a menu, the pause mark or another question) opens over it, closing that second box should give input back to the question box. Today a question box that closes clears the modal window outright, so whatever box stood before it no longer holds input. The pause mark, menu and question box should all hand input back the same way.

PauseMark, MenuBox and QuestionBox each carry their own copy of the open and close logic. Each one sets the popup, visible and save-bits style, records the previous focus, creates the window, releases capture and makes itself modal and focused. PauseMark and MenuBox also record previousModal_ and restore it on close if that window still exists. QuestionBox::Choose does not: it calls SetModal({}). That is why the header comment warns that only one box works at a time. The three copies differ in other ways too. MenuBox::Close releases capture only when it holds it, and PauseMark::Hide does not touch capture at all.

Patching only QuestionBox would leave three near-identical copies free to drift apart again. Instead I'm adding a ModalBox base with OpenModal and CloseModal that owns the style, the saved focus and modal, and the capture handling. The three classes derive from it and drop their own previousFocus_ and previousModal_ members. Hide used to return early when there was no window. CloseModal probably needs the same guard, and I have to check that CloseModal's capture release matches what Hide did before. The owner may delete a box from its callback, so CloseModal has to run before the callback, as Choose and Close already arrange. A test should stack a menu or pause mark over a question box, close the top one, and check that the question box has modal and focus again. It should also check that the modal is cleared when the earlier window no longer exists.